The card windows have no way to keep a photo with a card. For an archive where each card describes a person or object, a picture should sit at the right of the fields. Browsing to a card should bring up its own photo, or a placeholder when it has none. A new or duplicated card should start on the placeholder. Saving should keep whatever photo the box shows, and a photo that cannot be stored should be reported without losing the saved card. Such a window should also be able to mark the focused field with the yellow background some other windows already use, instead of the yellow rectangle.

Today TRecordWindow builds `fieldsArea_` with a single vertical `fieldsLayout_` that holds the sections. Nothing can stand beside it. Record display goes through a few paths. `newCard` clears the editors and calls `nav_->startNew`. `showRecord` loads a record and sets the navigator's position. `browse` steps the navigator and reports the outcome. `cmdDuplicaClick` clears selected fields and starts a new card. `cmdSalvaClick` saves through the navigator and shows a message only when `ok`. None of these paths has anything to carry besides the field values, so a per-card photo has nowhere to live and nothing to refresh it.

For placement, I want a column at the right of the sections that any derived window can fill. I'll make `fieldsArea_` a horizontal row. The existing vertical layout becomes its stretching first child, and a second vertical layout is added after it. An empty layout takes no room, so windows that never put anything there look as they do now. I prefer this to having the photo window rebuild the whole area. That would duplicate the section layout and drift from the base class. A derived window reaches the column through a protected accessor and places its own box and buttons there.

For behaviour, I'll let a derived window register a photo box and a photo store. From then on the base class keeps them in step with the card. The store stays outside the window and is held as a const pointer, so it has to outlive the window. One private helper does the refresh. With no box registered it does nothing, which keeps every other window unchanged. On a new card it clears the box. Otherwise it asks the store to show the photo filed under `position()`. I call it after `showPosition` in `newCard`, in `showRecord`, and in `cmdDuplicaClick`. Since `isNewCard` holds after `startNew`, a duplicate lands on the placeholder and does not carry the old photo over. In `browse` I refresh only when the step reports `Loaded`. When the step does nothing, the card and its photo stay as they are. Reloading anyway would throw away a picture the user has just set but not saved. On save I return early when the save fails. Otherwise I store the box's content under the position the save left, then show the usual message. The store itself reports a photo it cannot write, and the card stays saved.

The focus look is a separate need in the same window. Typed fields currently always get a TFocusMark rectangle. The entries window and the attach-files form each carry their own copy of the light-blue, yellow-on-focus stylesheet. I'll move that sheet into the focus-mark code as a shared function with a helper that applies it to one control. Those two places will then use it, and the description gets a flag that defaults to false. With the flag set, typed fields get the background instead of the rectangle, and existing descriptions keep the rectangle.

The header needs forward declarations for the box and store, the new members, the accessor and the registration method, with a comment saying when the photo is shown and stored.

Tests should pin several things. A window without a photo box behaves as before. A new card and a duplicated card both show the placeholder. Browsing to a loaded card shows that card's photo, and a browse step that does nothing leaves the box untouched. A successful save stores under the saved card's position, including a card that was just appended. A failed save stores nothing. With the flag off, typed fields still get the rectangle.